When the same Inventory is passed to many `analyze` calls in one request loop, every call re-parses each package.json and re-asks the ignore files about every path, even when the bytes are identical to an earlier call. That repeated work should be reused across calls. Every result must still depend only on the arguments.

Right now the overload of `virtual_files` that takes an `IndexedInventory` rebuilds everything but the index on each call. `visible_files` calls `ignores.ignored(path)` for every file that is neither too deep nor pruned. Manifest reading then parses each package.json again. The index is immutable and shared, but nothing about the parses lives beyond one call. So I let the Inventory object carry a `ParseMemo`. This overload gets a trailing `std::shared_ptr<ParseMemo>` parameter that defaults to null, so the list and scan paths keep parsing every time and their callers need no edits. The set keeps the memo so that later stages can reach it through `parse_memo()`.

Entries have to be keyed by path and exact bytes, never by path alone. Otherwise, changed contents would return a stale manifest. Ignore verdicts are keyed by the ignore sources, and they are skipped when the ignores are empty. Pruned entries must not reach the ignore check. Tests should pin down that a second call with identical bytes gives the same result and the same errors. They should also check that changed manifest or ignore contents give fresh results.